WaitForInput returns at once with a short count when part of a reply is already queued at the port. It should wait the full budget for the whole requested count, or return as soon as that count is there, so callers can tell a short reply from a slow one.

Today WaitForInput computes missing as count minus Queued(port) and issues an overlapped ReadFile for that many bytes under the budget timeout. Queued probably counts both the bytes already in port.ahead and those the driver holds. So when the driver already has, say, 5 bytes and 7 are wanted, the read asks for 2. The driver satisfies it immediately from its own queue, and the wait ends early with 5 instead of running out the budget. The read size should not subtract the driver's bytes. It should ask for every byte the ahead buffer still lacks, count minus had.

I will fold the early-return checks into one condition and keep the Queued(port) >= count guard. That guard probably keeps had below count, so the unsigned subtraction stays positive. Byte order is preserved because the read appends after the ahead bytes. The test should write a probe, let a 5-byte exception reply queue, then wait for 7 with a 300 ms budget. It should check that the call returns 5, takes at least about 300 ms, and that ReadPort then yields those 5 bytes intact, with 0x84 as the second byte.